The host's text-property calls on a geometry do nothing useful. Reading the character properties reports success but leaves every output untouched. Setting them keeps nothing. Rebuilding a geometry leaves no trace that a test could check. A plugin also has no way to ask what kind of geometry it holds, or to send a geometry an operation the way it already can with a function, through _api__get_geom_type and _api__geom_dispatcher. I want three things. Properties that are set should read back. A rebuild should be observable. Geometries should answer the type and dispatch calls the way functions already do, so text plugins can be exercised against this host.

Right now _api__get_text_property and _api__set_text_property only journal their first few arguments and return whether the geometry handle exists. The getter writes nothing through its many output pointers, so a caller reads back whatever garbage it passed in, while still being told the call succeeded. The setter throws its values away. _api__rebuild_geom also only journals. Nothing in this file answers a geometry type query or a geometry dispatch, even though _api__function_dispatcher already does the equivalent for functions.

The properties are "words" numbered by the block they stand for, from 0 to 35. The setter takes words 0, 34, 35, 1, 2, 4, 8, 12, 16, 20 and 3, 5, 6, 7 as plain values, and 9, 13, 17, 21, 24 as groups of three floats. The getter takes 0 and 34 as inputs. It hands back 35, 1, 2, 4, 8, 12, 16, 20 and 33 as ints, 3, 5, 6 and 7 as single floats, and 9, 13, 17, 21, 24, 27 and 30 as triples. I will keep each word as its own value on the geometry, under a "text_property" key with the word number as suffix, written through write_values and read through value_of with a default of 0. That way the getter can gather from the same place the setter wrote, and a triple is simply words n, n+1 and n+2. The alternative is a struct field on the object, in the style of the old mask and fov fields. Those are moving into the value store elsewhere, so a struct field would go against that direction. Words 27, 30 and 33 have no setter here, so they read 0 unless something else writes them. That is acceptable as "0 before they are set".

For validation, the getter refuses if the geometry is missing or if any output pointer is null, and the setter refuses if any group pointer is null. Both check before journaling. That changes behaviour: failed calls no longer reach the journal, so any test that counted journal lines for bad handles probably needs a look. Int words are stored as doubles and truncated back with a cast. Floats go through double and back, which is exact.

_api__rebuild_geom will bump a "geom_rebuilds" counter on the geometry so the rebuild count can be asserted. _api__get_geom_type hands out the instance's plugin name as a c_str. That pointer lives only as long as the object and its plugin string, which matches how _api__get_function_type probably behaves. _api__geom_dispatcher records into host().rec.dispatches exactly as the function dispatcher does. So I am pulling the op decoding out into a shared operation_of helper: a value in the range above 0 up to 0x7FFFFFFF is read as a four-character code, anything else as the address of a name. The word key building also becomes small helpers.

Like the neighbouring files, these entry points are moving out of extern "C" into nuvhost::hand, declared through host_hand.hpp. I still need to check that the header declares the two new functions with matching signatures, and that whatever exports the C symbols forwards to them. Otherwise plugins will fail to link.

Tests should cover several cases:
- Set every word, then get them back, including the int casts and each element of all five set triples.
- Unset words read 0.
- A null output or group pointer, or an unknown geometry, returns 0 and writes no journal line.
- Each rebuild raises the counter by one.
- The type name is the geometry's plugin.
- A dispatch with a four-character code and one with a name pointer are each recorded as "handle op argument".